When someone presses the DPI button or switches profile on the mouse itself, the application hands the report to the mouse page but does nothing else with it. The new stage or profile is not saved to the model's stored configuration, so the saved state drifts away from the hardware. Also, the DPI popup that users can turn on in the settings never shows. The wanted behaviour: a hardware DPI-stage change is saved and, when the popup setting is on, a tip appears over the main window with the device name and the current DPI. A hardware profile change is saved too.

Today handleMessage routes WM_DpiStage and WM_ProfileChanged only to mousePage_->deviceMessage. The page can react, but nothing at window level writes the change to disk or shows a tip. That is why the stored config, with its cruseldpi field, falls behind what the device reports, and why the DpiPopEn setting has no effect. I will add a private onMouseReport on CMainWnd and call it right after the page is notified. Doing this at window level and not inside the page means the write and the popup still happen when the mouse page is not the one showing, and the tip can be placed over the main window.

lParam carries the device index into catalogue_->DeviceList, so I check its bounds first. I drop reports from records that are not connected or are not DevTypeMouse. The folder comes from modelResourceFolder, and I stop if that path is empty. For a profile message I decode wParam with profileReport, call StoreProfileFromDevice, and show no popup. For a DPI stage I decode with dpiStageReport and store with StoreDpiStageFromDevice, which gives back the stored model. If that store yields nothing, or the popup setting is off, or there is no tip window, I stop. Otherwise I build the text from the device's trimmed UITextName plus the translated "Current DPI Position" and the DPI value. The report's value indexes dpiLevels, so I check that index and fall back to "Null" when it is out of range. The tip is centred on the window.

A test should inject a DPI-key input report on a simulated mouse with the popup enabled. It should wait until MouseConfig.json shows the new cruseldpi, then check that the tip window exists and is visible.